When a plain C string that contains a newline is streamed into an output file line, its line endings should come out as CRLF, the same as they do for std::string. This needs to hold so the file's line endings stay consistent whatever string type callers use.

The LineEndsAndStringsByHand test already shows that newlines in string literals and in a std::string come out as "\r\n". The only const char* it passes is "100%d", which has no newline, so the C-string path is never checked for translation. That path probably writes the characters out raw, or goes through a separate overload that skips the newline handling. I want the const char* overload to share the same translating write that std::string and std::string_view use, rather than give it its own copy of the newline logic.

The test should stream a const char* holding "p\nq" straight after the -2147483648 integer, with no separator. The expected text then pins down two things: the embedded newline becomes "\r\n", and nothing extra appears at the join between the number and the string, giving "-2147483648p\r\nq\r\n". The rest of the expected line stays as it is, because the earlier output is unchanged.